When a package is marked for the vireo engine, parsing currently throws away the zip archive it already opened, opens the engine, and then opens and reads the zip directory a second time. That doubles the directory cost and adds a failure mode where nothing has changed. The wanted outcome is that the book is read from the archive already opened, and the tests reflect this.

Today `parse(path, zip::Archive)` wraps the archive in a `std::optional` and hands it to `open_engine`. For a marked package whose local header checks out, `open_engine` resets that optional and calls `vireo::VireoHandle::open(path)`. It then reassigns the archive from `open_archive(path, "reopen", "not a zip after vireo open")`. Reading the directory again costs as much as the first read and tells us nothing new. It also makes the result depend on whatever the file looks like after the engine opened it. I'll pass a `const zip::Archive&` into `open_engine` and drop both the reset and the reopen. In `parse` the optional goes away, and `read_package` and `write_contents` take the archive directly.

The test named for the reopen now has to state the new behaviour. If the file is removed during the engine open, parsing should succeed, give a `VireoSource`, and close the engine zero times. It succeeds because the open archive is still read, probably through a handle the OS keeps alive after the unlink. If the file is rewritten in place, the later reads of entries fail, so the parse fails. The engine's package must still be closed once, as the existing close-on-failure path handles. There is no longer a "not a zip after vireo open" message, so I assert only the failure and the close count. I also drop the `refuse_open` setup, because the garbled case now needs the engine to open.